The vehicle pick list's search needs two fixes. When a search finds nothing, only the "NEU erfassen" entry is left, and pressing Enter opens an empty new-vehicle editor nobody asked for. Enter should do nothing there. The status line also reads "1 von N Fahrzeugen passen", which is wrong German for a single match; it should say "passt". Multi-word searches should be covered too: the words may come in any order, and every word must match.

Today PickListScreen::filter writes "%1 von %2 Fahrzeugen passen; ↑ und ↓ wählen." whatever the count is. I will make the verb depend on the count: "passt" for exactly one match and "passen" otherwise. I will also reword the hint to "mit ↑ und ↓ auswählen." In eventFilter, Up and Down already move the selection and consume the key. Return and Enter fall through, and with no matches the list holds only the new-vehicle entry, so that entry gets opened. I will consume Enter (both Key_Return and Key_Enter) when the list has one item and the trimmed search text is not empty. The non-empty check matters because an empty search with only "NEU erfassen" left is probably a real request to create a vehicle. I am blocking the key in the filter rather than disabling the new entry, so the user can still pick it with the arrows or the mouse.

The test should cover two new rows: "z opel" must find one vehicle, showing that word order does not matter, and "opel trabant" must find none, showing that every word must match. For the no-match rows, pressing Return must leave Form2 visible with no visible Form4. For a single match, the status text must contain the singular wording.